The local timestamps we write into reports and journals should end in an ISO-8601 offset such as +08:00. On Windows they don't, because the C runtime there formats the zone as a name rather than a number. The result is malformed timestamps that other tools can't parse. Every platform should give the same numeric ±HH:MM offset, including zones with half-hour or quarter-hour offsets, and on dates where local time and UTC fall on different days or years.

Today localtimestamp formats the local broken-down time with strftime's %z and then inserts a colon before the last two characters. The colon only goes in when the fifth-from-last character is a sign. On a runtime like msvcrt, %z yields the zone's name, so the check fails and the name ends up glued to the time. Patching the string won't help. I'll stop asking strftime for the offset and compute it myself: break the same time_t down with both localtime and gmtime (the _s variants on Windows, _r elsewhere) and subtract field by field. The two are at most a day apart. So the day difference is tm_yday minus tm_yday, except when the years differ; then yday wraps, and the sign comes from which year is larger. I take the absolute seconds, convert to minutes, and format the sign plus hours and minutes. The hours are clamped modulo 100 so the buffer can't overflow.

The test has to run on Windows too. Setting TZ needs a helper that uses _putenv_s and _tzset there, and the POSIX-only journal test and its includes get guarded. The test should cover a zone with fractional-hour offsets, local time a day and a year behind UTC, local time a day ahead at +13:45, and an ordinary recent date.